When serve shuts down during a compile, a running `dbt compile` that was started to expand dbt Origins keeps going. There is no way for a caller that has given up to stop it. Shutdown should be able to end that subprocess and make the compile step fail instead of waiting.

Today `expand_origins` takes only the list of resources. It runs `dbt compile` for each dbt Origin and returns the loaded resources plus the generated ones. `compile` likewise has no way to be interrupted. So a serve shutdown has to wait out whatever dbt is doing. The header comment also says this build has neither dbt step yet, but Origin expansion does exist, so that comment should say only that the dbt Cloud client is missing. I am adding a `std::stop_token` parameter to `expand_origins` and to `compile`, with a default of `{}`. Existing callers then compile unchanged, and `compile` can pass its token down.

A stop token fits better than a timeout or a bool flag, because serve probably already holds a `std::jthread` or a `std::stop_source`. The implementation still needs a look. While `dbt compile` runs, it has to poll or register a `std::stop_callback`, kill the child process, and return a `CompileError` rather than partial resources. A default-constructed token can never be stopped, so nothing changes when no Origin exists. A test should request a stop while `dbt compile` runs and assert that the step fails with an error. A second test should check that the no-Origin path still returns the list unchanged.